The differential test that checks the fast mesh simplifier against the plain reference one is fragile and awkward. If either simplifier returns no mesh for some ratio, the test dereferences a null pointer and takes the whole test binary down instead of reporting a failure. After a mismatch it also keeps comparing the remaining ratios for that mesh, burying the first real difference under follow-on noise. Its helpers also pass loose vertex and index vectors around when a mesh type already holds both. I want clean, early failures, and the same checks against the same inputs.

Today `expectSameLevels` takes a vertex vector and an index vector, builds a `qm::MeshSimplifier` and a `qm::reference::PlainSimplifier` from them, and asks each for levels at ratios 0.6, 0.4 and 0.5. For each pair it calls `expectSameMesh(*a, *b, ...)`. That helper compares the index vectors, then the vertex counts, then memcmps every `qm::Vertex`. The random-mesh test fills two local vectors through `randomMesh(seed, vertices, indices)`, and the real-mesh test unpacks a `qm::MeshData` back into its two fields before calling in.

There are two real problems. First, `a` and `b` are dereferenced with no check. If either simplifier ever returns an empty result for a ratio, that is undefined behaviour rather than a test failure, and probably a crash that hides which mesh and ratio caused it. Second, gtest's ASSERT only returns from the function it sits in. A fatal mismatch inside `expectSameMesh` leaves that helper, and then `expectSameLevels` carries on to the next ratio with simplifiers that have already diverged. The random test checks `HasFatalFailure()` after each seed, so it does stop at the end of that mesh. But the output still collects extra failures from the later ratios, and those only repeat the first one.

I can fix both by folding the comparison into the ratio loop itself. I build one context string per ratio, assert `a && b` first, then assert on the indices, the vertex count and each vertex's bytes. Every ASSERT then returns straight out of `expectSameLevels`, so the first difference is the last thing reported for that mesh. I could instead keep `expectSameMesh` and wrap its call in a `HasFatalFailure()` check. But that adds a second place to remember the rule, and the helper has only this one caller, so inlining is simpler. Memcmp stays as the vertex check on purpose. The two simplifiers should agree to the bit, including any padding written the same way, and a float comparison with a tolerance would be a weaker claim.

While I'm here, `expectSameLevels` should take a `const qm::MeshData&`, and `randomMesh` should just return a `qm::MeshData`. `readObj` already produces one, so the real-mesh test can pass it straight in. The random test collapses to one call per seed and keeps its `HasFatalFailure()` early return. The real-mesh test has no such return and will go on to the next file after a failure. That is acceptable, because each file is independent. The generator's content does not change: the same seeds 1 to 120, the same lattice choice by seed parity, and the same count and triangle ranges. So the inputs under test are identical.

There are a few edge cases. The random meshes include degenerate triangles and coincident lattice points, and with few vertices a ratio could plausibly drive a level very small. That is exactly where a null or empty result might appear, and it now fails with the mesh and ratio named. The ratio order 0.6, 0.4, 0.5 stays as it is, since calling out of order on one simplifier instance is itself part of what is being compared.

Nothing outside this test needs to change for this. The test should still fail on any byte difference between the two simplifiers' levels and on either one returning nothing. It should also stop at the first failing ratio for a given mesh, so the report names the mesh and ratio where the two first disagree.